The web answers keep their own copies of knowledge the arm controller already owns. The text that explains an exit status is a private table in the answer code. The state answer works out the pose by picking counters by index on its own. When the controller's codes or the pose calculation change, the JSON can quietly drift from what the controller really did. The answers should get status meanings and the pose from the same shared source the rest of the project uses, so the JSON always matches the controller.

Today the answer code has a fixed table of eight exit codes: 0, 1, 15, 16, 17, 18, 88 and 143, each with its own sentence. `status_meaning` looks a status up in that table. If the code is not there, a status above 128 becomes "stopped by signal N" with N = status − 128, a negative status becomes "the controller could not be run", and anything else is "unknown status". `state_answer` builds the pose with `pose_at((*c)[4], (*c)[1], (*c)[2])`, so it has to know which counter slots feed the geometry. Both are duplicates. Replay and request parsing are also moving onto the shared model's judge and command table, which would leave this file as the last place holding its own copy.

I'll drop the table and `status_meaning`, and take the meaning from the model's status lookup in `run_answer`. The state pose will come from the model's pose calculation over the whole counter set, so no slot indices are written here. I prefer this to keeping a thin wrapper in this file, because a wrapper still invites local special cases. The header loses the `status_meaning` declaration and should take the counter type from the model instead of `state/counters.hpp`. I still need to find any other callers of `status_meaning`. `segment` is still used in the report loop, so the model pose header probably brings it in. That needs confirming once `geometry/segment.hpp` and `<array>`/`<utility>` are gone.

Edge cases: the shared lookup must keep the signal rule above 128, the negative-status text and the unknown fallback. I have to check that it does, not assume it. Tests should fix `meaning` for 0, 88, 143, a status like 130, −1 and an unlisted code. They should also check that `state_answer`'s report equals the model's pose for given counters.